The dev host gives no way to ask which plugin it is serving. It doesn't say which library is loaded, which version or build, or which plugin API version it speaks. After a reload, a user can't confirm that the new library took effect. Add GET /_host/plugin to answer this. It should report the name, library path, version, API version and build commit/type, and always reflect the most recent reload.

Today HostControls serves the token, mailbox, log, faults, recording and reload endpoints, all routed through kControls and the path chain in Handle. Nothing describes the plugin. The description is built elsewhere, in the devhost, from the registration and the library's build info. So the controls only need to hold a BindingProperty and serve it. I'll add a DescribePlugin setter that the devhost calls before serving and again on each reload that loads the library. I'll also add a kControls entry for "/_host/plugin", allowing GET and HEAD like the other read-only paths.

A reload can replace the description while an HTTP thread is serving it. So the field needs a lock. I'll give it its own descriptionLock rather than reuse `lock`, which guards the token and last message during delivery. That way a description read never waits on a Deliver call. The setter takes its argument by value and moves it in. A test should check that GET /_host/plugin returns the described fields and that it returns the new description after a reload. It should also check that the optional version and build fields are left out when the library doesn't carry them.